The VPN manager's public interface carries blocking versions of connect, delete and set-outbound-mode, plus a queue-length getter, that production callers no longer need. Every real route uses the async forms, and only the hub's close still needs a waiting disconnect. The extra surface invites callers to block a thread on the tunnel change queue. It should shrink to the async forms plus that one waiting disconnect, and the tests should keep working.

Today the manager offers connectVpn, deleteVpn and setOutboundMode. Each one waits on a Waiter for its async twin, or runs the change at once when called on the queue's thread. It also exposes queuedChanges(), which returns queue_.size(). Among these, the tests and the test fixture helpers are probably the only remaining callers. Only disconnectVpn still has a production reason to wait, because the hub's "close" needs it. So I drop the other three waiting forms and the queue size getter from the class. I also reword the header and source comments so they say only the disconnect waits.

The tests still need to wait for an outcome. I move that waiting into test-side helpers declared in a VpnChanges.h: connectAndWait, deleteAndWait and setModeAndWait. I also add changesDone there, for "the queued changes have all run". This keeps the blocking pattern out of the product and still gives the tests a one-line call. I update this test file, the delete/outbound-mode tests, the fixture's connect wrapper and the parts-usage comment to call these helpers.

With the getter gone, the full-queue test can no longer assert that exactly `holding` changes are queued. I drop those two exact-count checks and rely on its other expectations. The helpers should keep the same result codes, such as -1100002 for a repeat delete and -1100009 with "Invalid outbound mode". I still need to check how changesDone can observe completion without queue_.size().